Creating a combination of schemes takes its members from a list the host writes into the parser's number buffer after the operand, which is awkward and error-prone. The operand itself should list the members, one per digit, in any order. A list of fewer than two schemes, a repeated or zero digit, or an unnamed member should be refused without touching any file. Showing or selecting a combination should build its whole column from its members' results, not just its annual energy.

Today the combine command reads its members from TESTC(2) onward. A combination's column gets only CALBEP's annual energy when shown, so its bill and summary rows are left without values. read_input_file also decodes a combination by hand with STRIPR. I want the operand to be the member list itself: 135 means schemes 1, 3 and 5. A shared helper, member_list, splits the operand into digits in the order given. It returns false with an empty list when a digit is 0 or repeats, and also for 0 or negative operands. The caller still has to refuse a single member and any unnamed scheme. Every refused case must leave master.dir, IDNUM1 and the command row untouched.

fill_combination_column takes the place of CALBEP for numbers past kDefaultSlot in show_results, and select_scheme calls it too. It builds the column from the members' results, which FIND1 has already added into the blocks. The same header gains month-list parsing. month_of_word reads a 4-character word in any case. month_numbers stops its list with kEndOfMonthList and skips words that name no month. Tests should pin the digit order, 103, 313, 0 and -13, and month words in mixed case.